With several paired computers, the information box only lists what was received from the one peer. It says nothing about a third computer, and nothing about where bundles sent to each computer stand. It should give each computer its own state, worded the same way the CLI status command words it.

Today ReadWaitingFiles lists our own outgoing bundle, and when peerKey is set it lists what waits from that single peer. That fits two computers. With more, the box hides the others. It also never says whether the last bundle to a computer is waiting, refused, delivered or expired. The CLI status command already builds that per-computer view from ReadTraffic, through LastSentKey, DeliveryState and DeliveryStateText. So I move those helpers into a shared engine/TrafficText module that produces text lines, and call it here rather than writing a second copy. The GUI and CLI then cannot drift apart.

The per-computer lines are used only when ReadTraffic succeeds and more than one computer comes back. Otherwise the old single-peer listing runs, so a two-computer setup looks exactly as before. A failed traffic read also falls back the same way. I set anyRead when traffic lines are printed. I still need to check that the trafficError from a failed read should not also be reported.

The tests should pin the shared wording. In the GUI, the text should hold "<computer>: waiting" for each target and name the file sent. In the CLI, status should show "delivered", "nothing waiting" and the JSON field "delivery":"waiting".